The task lifecycle tests only check that starting without files fails through the termination notification. Three other behaviours have no tests. A task stopped before it ever starts should still tell its owner that it ended: exactly once, from another thread, with no error, and Reset should make it usable again. A conversion thread should be created suspended and should pause and resume cleanly at its wait point. The task list's bulk preview setters should leave each task with the right preview flags and a change marker that is read once. These need regression coverage.

The existing fixture covers one path: a started task with no input files reports failure through OnTerminate, and a second Stop(true) does not call it again. Stopping a task that was only Reset and never started is a different path. That is where a notification is most likely to be skipped, sent twice, or sent on the caller's own thread. A caller on the UI side would probably block or re-enter if the callback ran inline. So the first test counts the calls in an atomic and records the id of the thread that runs the callback. It asserts one call, a different thread, terminated set and error clear. It then checks that a repeat Stop(true) keeps the count at one and that Reset clears terminated.

For TConvertThread I want the gate semantics pinned without making the test fragile. The body loops and calls WaitWhileSuspended on itself each step. The pointer to the thread is set after construction, so the test depends on the thread really starting suspended; if it ran early, it would call through a null pointer. I wait briefly and expect zero steps. After Resume, I spin until at least three steps have run rather than sleeping for a fixed time. After Suspend, one step may still be in flight, so I let it settle, take a snapshot, wait again and expect the count unchanged, and check Suspended(). The teardown matters too: set the stop flag first, then Resume so the body can leave its gate, then Join. Otherwise the test hangs.

For TFFmpegList I want to show that the bitmap bit and the plain preview bit are independent. Setting bitmap on, then preview on and off, should leave exactly kPreviewBitmap on each item. TakePreviewFlagsChanged should report true once and then false. I clear item 1's marker before the calls so that the true it later reports must come from the bulk setters, not from leftover state. I also cover IndexOf, Delete shrinking Count, and Items returning nullptr for an out-of-range index instead of failing.

The new tests need atomic and thread headers. Separately, SetTsScale should report a bad itsscale value through NotANumber instead of letting the raw conversion error escape. InitDefaults also stops clearing privateOptions, and where that clearing now happens still needs a look. Neither of these is exercised by these tests.